When a show's music list holds MIDI files, starting a MIDI track can stall the main thread while the platform's media player loads what MIDI needs, such as a large sound font. During that stall the screensaver freezes. Opening and playing WAV and MIDI tracks should never hold up the show: a MIDI-heavy list should begin loading its MIDI support early, while the first tracks play. A track that cannot open should still end the music, and stopping the music during an open must keep that track from ever starting.

Today PlayMci closes the media player, sets FileName and calls Open, and plays at once when Open returns true. That only works if Open blocks until the file is ready, and with MIDI a blocking open is exactly what stalls the show. The player is moving to opening on a thread of its own and reporting back through the event loop. So Open returns nothing, and the playlist has to start the track when the open is reported. I'll hook an OnOpen handler, HandleMciOpen, in CreateMciPlayer next to OnNotify. It plays the sender when opened is true and does nothing otherwise, because a failed open brings no notify and the music simply ends, as before.

The asynchronous open raises an ordering problem. StopMci only stopped and closed the player when IsPlaying() was true, and a track that is still opening is not playing yet. A stop in that window would leave the open to finish and start the track anyway. I'll widen the check to IsPlaying() or Opening(), so the close cancels the open that is under way. On the player side, a close or a reopen has to make a late result from the earlier open be ignored.

To get ahead of the slow load, StartBackgroundMusic calls a new PrepareMidi after building the list. If any file has a ".MID" upper extension, it creates the media player when none exists yet and asks it to prepare MIDI. It swallows failures like the rest of the file. Tests need a fake player whose opens post to the loop. They should pin down four things: a track plays once the messages are handled, an unopenable file ends the music, a stop during an open means the track never starts, and preparation happens only when the list has MIDI.